Posting voucher lines commits whatever transaction happens to be open before it starts, even one it did not open, and it cleans up failed vouchers by hand. Posting should only ever commit or undo its own vouchers' writes and leave other open work alone.

postVoucherLines starts with db.Trans_Com(), which commits any transaction open on the session, whoever opened it. It then posts each voucher group under a storage::Transaction tx and calls tx.commit() on success. In both catch blocks, PostingRefused and StorageError, it also calls db.rollback(). Because tx is scoped inside the try, its destructor probably already undoes that voucher's writes during unwinding, before the handler runs. The later db.rollback() then acts on whatever transaction is open at that moment, which may not be ours. Both session calls belong only to start-up and the main window's close.

I am moving the guard into storage/transaction.h, so this file needs that include. The up-front Trans_Com() and the manual rollbacks go. The ui.error and reportStorageError messages, and the posted/failed counting, stay as they are. I am not keeping a defensive rollback, because that reintroduces acting on a transaction the routine does not own. A test should check three things. First, a transaction opened before postVoucherLines is not committed by it. Second, a refused voucher leaves none of its rows and no open transaction. Third, later vouchers still post.